The gauge panel builds its own channel picker and Min/Max rows, with its own actions and number pairs, while the bar and time-graph panels already share one set of channel-and-range rows. Each of those panels also copies eight outlet pointers one by one after building the rows. The gauge should use the same shared rows as the others, laid out in its single column and keeping its "start"/"end of the scale" tooltip wording. All three panels should get the row controls without copying each pointer by hand.

Today vcDispObjGauge declares FieldLabel, FieldSelection, the two manual checks, and the Min/Max text fields and steppers itself. It builds them in buildScale with a one-column layout and adds min and max NumberPairs that write gauge_.Min and gauge_.Max and refresh the preview. It also wires FieldSelection_Changed, MinManualCheck_Changed and MaxManualCheck_Changed. The bar and time-graph panels get the same controls from ChannelRangeRows, but each one re-declares the eight outlets and assigns them one at a time. So the gauge duplicates the shared behaviour, and every panel repeats the same outlet list.

My plan is to gather the outlets into one base that a panel inherits alongside DispObjPanel. A panel can then take them all in one assignment from the rows object, and Range stays as the handle to it. For the gauge, the shared rows need to cover its differences: a span of 1 instead of 3, and tooltips that say "start" and "end" of the scale instead of the word the shared rows use now. The rows constructor's loose span, width and noun arguments are better replaced by one small look description with defaults. That way the bar and time graph only name their range noun.

What else has to change: the gauge's three removed actions and the min/max number pairs, and connectActions and SetData. SetData still fills the field combo with "(Automatic)" or "(None)" depending on gauge_.Type. I need to check that the shared rows load and save Min, Max and the field the way the gauge did. A test should pin down that the gauge tooltips keep "start"/"end" and that editing channel, Min or Max still updates the preview. The bar and time-graph tooltips should probably stay as they were.